The test sources are not laid out consistently with the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so every formatter run leaves diffs in unrelated files. Bring the number-parsing tests, and the other touched files, into the canonical style with no change in behaviour.

The number-rules test file includes "platform/Exceptions.h" ahead of "platform/NumberRules.h". Its EConvertError expectation in StrToInt also wraps the EXPECT_EQ arguments in a way the formatter does not produce. The other files have the same kind of drift. The composition test includes the header under test after the platform headers. Short one-line function bodies like Is and PrintTo appear where the style wants them expanded. Long initializer lists and INSTANTIATE_TEST_SUITE_P calls are packed differently from the column limit's result. The cause is layout only, not logic.

I will fix this by applying the formatter's output rather than hand-tuning. That puts each file's main header first and rewraps calls to the configured limit. Hand edits would drift again. Nothing semantic changes. The message text "'%1' is not a valid integer value" and every test value stay the same. So the existing tests should pass unchanged, and a clean formatter check afterwards is what confirms the work.